Several source files have drifted from the project's formatting style. Some one-line inline functions keep their body on the signature line, some loops keep their body on the header line, parameter lists and conditions wrap inconsistently, and namespace-closing comments use two spaces. Bring this header and its companions in line, with no change in behaviour.

In this header, SplitFileToPieces wraps its parameters early, so firstSize starts the continuation line when it would fit on the first. IsLatinLetter and IsDigitChar put their whole body on one line, yet ClampInt next to them already uses the multi-line form. The companion sources show the same drift. Single-statement function bodies stay on the signature line, while/for bodies sit on the header line, and closing-namespace comments carry two spaces before the slashes. This looks like the output of a formatter configured differently from the project's current settings. The fix is a pure reformat under the current rules, which appear to be a wider column limit, no short functions or loops on one line, and a single space before trailing comments.

I am changing no tokens, only whitespace and line breaks. The declaration of SplitFileToPieces wraps like its definition in the source, so I rewrap both the same way. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.